When the program stops while writing a line to a song's log, that line ends up without a line break. The next opening is then glued onto the cut line, so it no longer reads as an opening of its song. Each new opening should start on a line of its own, whatever state the log was left in.

SongLog::append builds the line, adds "\r\n" and hands the UTF-8 bytes to textstore::appendBytes. The append is done this way so that a crash can at worst cut the line being written. But a cut line has no line break, so the next append lands on the same line. The reader then sees a line that starts with a name and a stamp and ends with the new entry. That new opening is lost for its song. I don't want to repair or rewrite the file, because the log only grows by appending. Instead, before appending, I open the file read-only, seek to its last byte and read it. If the file is non-empty and that byte is neither '\n' nor '\r', I put "\r\n" in front of the new bytes. A missing file, an empty file or a failed read all count as ending in '\n', so nothing is added then.

A test should pin the case where a log ends with a line cut off after a partial stamp. After build_log, read must give the new stamp first, then the cut fragment as its own entry, then the older stamp. The existing test that the file ends with "\r\n" should still hold.